The tensor streaming and spectra streaming tests each build their own synthetic five-channel tensor station. Both write it with a survey writer and then turn the written description into per-channel sample records by hand, in nearly the same code. The copies differ in small ways and can drift apart, so a change to the station layout means fixing every test. We want one shared way to write a synthetic tensor station and get back ready-to-use channel records.

Today `initTestCase` in this test sets `request.tensor = true` and calls `SurveyWriter(work.path()).writeStation`. It then walks `recording.channels` and builds each station entry from the channel code (`c.channel + 1`), the sample count, the sample rate, the dipole length, the data path, and the gain and sensor paths resolved against `work`. The spectra test does the same job but also sets `countScale` from `SampleRateBands::tensorCountScale`. The count scale here is probably the literal 0 among the positional fields, so the two fixtures already disagree on it. I'd rather move all of this into one helper that takes the work directory and the plan and fills a list of `MTSampleData`. Sharing that helper keeps the tensor flag, the path resolution and the count scale in one place.

With the helper, this test only checks that `write` succeeds and that `station` has 5 entries. The spectra test copies each record into `channels` by `ChannelSlots::slotOfCode(d.channel)` and drops its `SampleRateBands` include. A record may now carry a real count scale where this test used 0 before, so I need to check that `matchesLongWay` still agrees with the long-way result. The helper also needs to clear or append to its output list consistently, since both tests check the list size.